The oscilloscope view in the waveform window is too slow at high zoom and at high repaint rates. Each trace is drawn through the general QPainter polyline path, and that costs too much when a screen is full of full-height strokes many times a second. The scope should draw both channels as plain one-pixel lines, clipped correctly however far the zoom throws points off screen, and look the same as it does now.

Right now pbxScopePaint draws imgPhantomScopeGrid onto the widget and then calls drawPolyline twice: first the right channel's polygon in kRightColour if it is not empty, then the left channel in kLeftColour. The painter's general line code pays some nanoseconds per pixel. Under heavy zoom the polylines become dense, near-vertical strokes spanning the whole height, and that per-pixel cost adds up. I want to keep a QImage frame_ as a member, reallocate it as Format_RGB32 only when its size stops matching the grid, memcpy the grid's bits into it each paint, rasterise both traces directly into its memory, and blit the finished frame once. The memcpy assumes the grid has the same format and stride, so the grid image probably needs checking to confirm it is RGB32.

The rasteriser goes in the shared trace code as DrawTrace. It uses Liang-Barsky clipping to the image box followed by Bresenham between the rounded ends, with a separate case for a single point. The draw order stays right first, then left, so two equal channels still show in the left colour. An empty right trace simply draws nothing. The tests should check that a near-vertical segment with huge coordinates fills exactly one column. They should also check a diagonal that is clipped at its start, that points entirely outside or an empty polygon set no pixels, and that a single point rounds to the expected pixel.